When a dialog's body is tall, its window opens much smaller than it needs to be, even on a screen with room for all of it, so the user has to scroll when nothing should force that. The window's first size should show as much of the content as the screen allows, with scrolling only past that point.

In DialogWindow::Build the body widget sits in a plain QScrollArea with widgetResizable set and no frame. The first size of the window comes from layout size hints, and a QScrollArea caps its hint at about 36 by 24 text lines whatever the widget inside wants. So a tall dialog opens small and scrolls even on a big screen. Changing resize logic in the window would be harder than fixing the hint at its source. I'll subclass QScrollArea and make sizeHint return the inner widget's minimumSizeHint plus twice frameWidth. With NoFrame that margin is probably zero, but it keeps the hint right if the frame changes. If there is no widget yet, it falls back to the base hint. Clamping to the screen is still the window's job.

To test it, I want a known screen bigger than 800 by 600. A hook can write an offscreen screen config and set QT_QPA_PLATFORM before the Application exists. The tall-dialog test then checks that the screen height is 1200, that the window fits inside it, and that the body still scrolls. It also needs more fields per group, about 20, so the content still overflows a screen that large.